Opening a very large picture holds its pixels twice at once. One copy stays with the caller or in the read result, and a second lives in the canvas, and the format conversion can make one more. Big files can then fail to open for lack of memory. A picture that is handed over in the canvas format should become the canvas without any copy.

Today CanvasSurface::adoptImage takes a const QImage reference. It passes startStore either that image or a new image from convertToFormat. Because the caller's QImage still shares the data, the canvas does not own it alone. That is why the replay runner clears read.image afterwards, and a later write probably detaches and copies everything. With a foreign format, convertToFormat makes a second full image while the source is still alive. I'll take the QImage by value instead and convert in place with convertTo. Then the data is moved into startStore. convertTo gives no return value, so I check the format afterwards. If it still isn't kFormat, the conversion had no memory, and I pass a null image. The existing isNull check then reports the failure.

The same by-value signature has to run up the chain through DrawView::adoptImage and DocumentWindow::adoptCanvas, each moving the image on. DrawView must read hasAlphaChannel before moving the picture, since afterwards it is empty. The replay runner moves read.image in. The header comment should say that a caller who still shares the image pays one copy. A test should check these cases:
- a moved-in image in the canvas format ends up sharing its pixel data with the surface;
- a different format still gets converted;
- the translucency flag is still right.